When a game stores N to TIM8T, TIM64T or T1024T, our RIOT timer reads N for a whole interval before it first falls. The chip lowers the count with the write itself, so INTIM should read N - 1 at once and then fall once every interval. As it is, every prescaled timer runs one interval long, and an underflow comes an interval late. A store of 0 should underflow straight away, whatever the storing instruction's length. TIM1T already behaves correctly and must stay as it is. The machine reset must still leave the timer at 45 counts of 1024 cycles.

Today WriteTimer sets the count to the stored value. For a prescaled interval it sets the prescaler to InstructionCycles + Interval - 1. Once AdvanceTimer counts off the writing instruction's cycles, the prescaler sits at Interval - 1 and the count is still N, so the first fall is a full interval away. That extra interval is the bug. The interval itself is held as a function pointer, Timer.step, which is either OneCycleStep or one PrescaledStep<Interval> per interval. TimerInterval has to compare that pointer against each instantiation, and reset needs SetTimerInterval(1024) to put it back.

The fix I want is to let the writing instruction's own cycles cause the first fall. I set the prescaler to InstructionCycles - 1, so those cycles take it just below zero. The count drops to N - 1, and the masked prescaler lands at interval - 1, a whole interval before the next fall. I could instead write value - 1 into the count directly in WriteTimer. But then a store of 0 would need its own underflow handling there: wrap to FFh, raise the flag, switch to one cycle per count. Routing the first fall through the ordinary step keeps that logic in one place. It also means the Addressing test's prescaler expectation becomes cycles - 1 in place of cycles + 7.

While I am here, I want to replace the step pointer with a shift (0, 3, 6 or 10) and a single Step. The prescaler mask becomes (1 << shift) - 1 and TimerInterval becomes 1 << shift, so the pointer comparisons and SetTimerInterval go away. In the one-cycle case the prescaler is left alone. With shift 0, (-left - 1) >> 0 plus 1 gives exactly k falls. In a prescaled interval with k at most 8, the same formula gives at most one fall, as before, because AdvanceTimer still feeds n & 7 first and then pieces of 8.

The edge cases need care. The hold-at-zero behaviour after a second pass through zero must apply only in the one-cycle interval. The old prescaled step never looked at wrapped, and ResetRiot keeps wrapped as it was, so a prescaled underflow must always raise the flag and switch, even with wrapped already set. The mask must come from the shift the step started with, read before the underflow sets it to one cycle. TIM1T keeps counting its write's cycles straight off the new count. I should also confirm that a writing instruction of 8 cycles still works: with n = 8 the first piece is 0, leaving the prescaler at 7, and the 8 that follows takes it to -1.

Other code has to follow. AdvanceTimer should take the address space explicitly and stop reaching for AddressSpace, so the frame driver's two calls pass space. The machine reset currently stores the 32-bit word at 282h and pokes Timer.count and the interval itself. That belongs in a RIOT reset that writes 0Fh at 282h, clears 283h-285h and sets the count to 45 with shift 10, leaving the prescaler and wrapped untouched. The TIA's share probably moves into a ResetTia, which still needs a look. The default RiotTimer now starts at shift 10, so PowerOnRiot can simply assign a fresh RiotTimer.

For tests, the prescaled countdown expectation shifts to 1 then 0 for an interval each, then FFh downward, with the flag set from 2 × interval. A new test should pin that INTIM reads N - 1 right after the store for storing instructions of 4, 5 and 6 cycles on TIM64T, and of 4 cycles on TIM8T and T1024T. The count should hold through interval - 1 further cycles and fall exactly at the interval. Starting values of 1 should show the flag, and 0xFF should check wraparound.